Today the program ignores a mistyped or unsupported command-line option, or only gets to it after other messages about the run, such as the no-display check. An unknown option should be named at once, point the user to the help, and exit with a failure code.

Right now main only scans argv to see whether --help, -h or --help-all is present. It then goes on to the display check and the rest of the run. As far as I can tell, an argument it does not recognise is either ignored or surfaces later, behind unrelated output. I want a check that runs before the display check. It takes the part of each argument before any '='. It accepts --machine, --profile, --script and --tour either as name=value or as a name followed by its value in the next argument, which it skips. It accepts --log. Anything else prints "nightlid: unknown option …; see nightlid --help" to stderr and returns 2.

If help was requested, nothing is rejected, so help still wins. A bare positional argument counts as unknown too. If a value option comes last with no value, the check steps past the end, and the missing value is left for the later parsing to report. That later parsing probably needs a look so the two lists of options stay in step.

Tests should pin down several things. An unknown option exits with code 2 and prints the message even without DISPLAY. "--machine foo" is not flagged. "--bogus --help" still shows help.